The `lumarinctl --json` output is awkward for scripts. Today each projector's top-level fields are the projector list's display texts, such as "power" and "input". These are translated, so a script breaks on a Japanese desktop. The rest is raw internal codes under "codes", and event levels are bare integers with only an HH:mm:ss time.

Scripts need values that stay the same in every locale: fixed English words, numbers, booleans, and null where nothing is known. The human-readable texts should stay available, but kept apart. Event times need a full date and offset, and the document should carry a schema version so scripts can rely on the layout.

Right now `ProjectorStatusJson` builds its object straight from `GetProjectorCells`. The top-level "power", "input", "mute", "error" and "lampTime" keys are the strings the list shows. Next to them sits a "codes" object holding result codes and raw numbers: power code, input type and number, mute code, and an array of error levels. `EventJson` gives "level" as 0, 1 or 2, plus a time that `ActionEvent` stores as "HH:mm:ss". The cell texts are translated, so the same projector state produces different JSON depending on LC_ALL. The numeric codes are stable but only make sense to someone who knows the internal enums. Neither is a contract a script can lean on.

I want every value a script reads to be a fixed word or number, whatever the locale. Power becomes "on", mute becomes "off", "video", "audio" or "video-and-audio", and lamp hours become plain integers. Input becomes an object with "type" and "number", or the string "unavailable". Errors become an object keyed fan, lamp, temperature, cover, filter and other, each with ok, warning or error. "reachable" becomes a boolean. Event levels become information, warning, error or debug. The display texts move under "cells", where people can still read them. I keep "codes" too, because the existing test still checks `connectResult` there.

I considered exposing only the numbers and documenting the enums, but words are self-describing and survive changes to the internal enums. I also considered dropping the cells entirely, but they are what a person expects to see, and they are cheap to keep in one sub-object. The document gets a "schema" of 1 and an "exitStatus" alongside "ok". Future additions can then be keys, and a script can tell if the layout ever changes incompatibly.

Several edge cases need care. A value must only appear if the read that produced it succeeded. Otherwise a default-constructed status would look like a real answer, so a failed read yields null. An unreachable projector then gets null for power, input, mute, lamp hours, manufacturer and errors, and false for reachable. An enum value outside the word table must also give null rather than crash or invent a word. For event time, `ActionEvent` has to remember a full `QDateTime`, and the existing HH:mm:ss text should be derived from that same instant so the two never disagree. The ISO string needs a numeric offset. I should check how `IsoTime` behaves when the local zone is UTC, because the test only accepts the ±hh:mm form.

The test must follow the move of the texts. `powerOffRoot` now reads the power text from "cells" and expects "level" to be "information". The status test reads its table from "cells" as well. The new checks pin the script values for the four projectors: Cam, Faulty, Lobby and the silent one. Each value is serialised compactly so that null and type differences are visible. The checks also cover Faulty's full error object, the null errors of the silent projector, schema 1, and the ISO time pattern on every event.

The strongest check is running the same status command under ja_JP.UTF-8 and comparing the two documents. Cells are stripped, and events are reduced to level and source, since messages are translated and times differ between runs. Everything left must be identical. To make sure the Japanese run really was translated, and that the comparison is not trivially equal, I also assert that the first projector's power cell differs between the two runs.